The level list's record of a level file keeps only the description, and it uses that as the level's hint. The loading screen needs the file's first text as its hint, and the briefing needs the mission description. Both should be kept, separately, so each screen shows the right text.

At present CLevelInfo has m_levelName, m_uTheme, m_uLevelNumber and m_description, and its comment says the description is shown as the level's hint. ParseLevelNameFromFile already reads a first text and then the description from the description chunk. It stores the theme, name and description, and it drops that first text. So the loading screen and the briefing have to share one string. I'll add an m_hint string next to m_description. I'll fix both comments: the description is the mission for the briefing, and the hint is the first text for the loading screen. I'll note that the hint can begin with a tag like "[FENCE]" that picks its icon. I won't strip the tag here, because the loading screen probably parses it. Any place that now takes m_description as the hint still needs checking, so that it moves to m_hint.

In the parser I set info->m_hint = text inside the same success branch as the other fields. If the reads fail, m_hint stays empty, as the other strings do. The test saves a paddock level and parses it. It checks the name, that the hint is the first text "Lead them home.", and that the description stays "Mind the water", so the two can't get swapped.